Computing the measurements of a result takes noticeably longer than it should. The MTF cuts along x and y come from a full 2D Fourier transform of the PSF, although only two lines of it are ever read. Encircled energy and the radial profile are probably also doing more work per grid sample than they need. I want the analysis of a default monochrome result to cost no more than about one 2D transform, with the MTF cuts, encircled energy and radial profile giving exactly the values their definitions give. Users should see no change in the numbers.

Today MtfCuts copies the whole band intensity into a pair of matrices, runs Fft2D, and reads the modulus along the two lines through the centre, index (half + k, half) for x and (half, half + k) for y, dividing by the value at (half, half). If that value is not positive it leaves both cuts at zero. Measure separately walks every sample with At to find the peak, the total and the centroid sums. A full 2D transform to read one row and one column is most of the cost.

By the projection-slice theorem, the fy = 0 line of the 2D transform is the 1D transform of the PSF summed over its second index, which is the line spread function along x. The fx = 0 line works the same way. So I can build both line spread functions in the one pass Measure already makes, running along each row, adding it into lineX[i] and into lineY[j]. Then two 1D Fft calls replace Fft2D. The same sums also give the total and the centroid. I keep the peak search in that pass and split the row sum into four accumulators, so the adds are not one long dependency chain. I considered keeping Fft2D and trimming only the copy, but the transform itself is the cost. The 1D results put zero frequency at index 0, so the cuts read from index 0 up and each is divided by its own DC term. Each cut stays at zero if its DC is not positive, which matches the old behaviour for an empty PSF.

Encircled energy and the radial profile probably get faster paths in this same work, and those must match a square root per sample. The test has to pin all of this to the definitions, not to the old code. I use coma in both axes plus tilt, so the pattern has no symmetry and sits off the grid centre. Then a swapped axis, a wrong centre or a transposed sum would show up. The test does the full 2D transform itself and compares chosen frequencies, up to 511 and probably the last index below half, against the mtfX and mtfY cuts to 1e-9, which leaves room for rounding between the two FFT routes. For radii 0, 3, 12, 80, 300 and 511, it sums intensity within hypot distance r of the centroid over the total. It also averages the samples whose rounded distance from the peak equals r, over the peak value. Both are checked to 1e-12.

I also add a benchmark of Analyse on a default mono result, aiming at no more than one BM_Fftw2D_Measure. It needs the analysis header included.